Several backup screens each carry their own copy of the same backup step. The copy runs the set file to a target with a progress dialog and, on failure, tells the operator "备份失败：" followed by the reason. These include the two manual backup buttons in TF_Bf and the one in TF_AutoBf. I want this step and its failure message kept in one place, so every screen backs up and reports errors the same way and a fix lands everywhere at once.

Right now TF_Bf::Button1Click and Button4Click each do the same thing. They read dm_.db().databaseName(), wrap LongTask::run around Backup::copySet under the dialog's windowTitle(), catch everything, and show "备份失败：" plus currentExceptionText() before returning. TF_AutoBf::Button1Click repeats the block. The copies have no reason to differ, and they already pull "guarded.h" into every screen just for currentExceptionText.

I'll put the step next to run and runner in LongTask as a function that takes the dialog, the Messages, the set file and the target. It returns false once it has shown the failure message. Each caller then reduces to one early return. Button1Click still shows "备份完成！" and accepts. Button4Click still goes on to its stop-flagged long task only after a good copy. The title still comes from the dialog itself. The header needs only a forward declaration of Messages. "guarded.h" moves into longtask.cpp and leaves the screens. Tests should pin two cases: a failing copy returns false with the exact message, and the caller never reaches its success path.